A run that finds something to warn about can still have retention delete older generations, so the nights we would want to compare against may be lost. Such a run should keep every earlier night. Other tools also need a read-only way to see which generations of a database the history holds, newest first with their manifests, without anything being removed.

Today KeepHistory always applies retention unless `keep` is 0. Prune lists the history folder and walks each name. It skips folders this program did not make and clears leftover folders of runs that ended midway. It reads each manifest, keeps only those of the requested database, sorts newest first by GenerationKey, and keeps only the status of each manifest. There is nothing else that only reads. My plan is to pull the reading part out into ReadGenerations. It returns StoredGeneration entries, each a name with its full manifest, so listing code gets the entries and not just a status. It takes a removeLeftovers switch: when that is off, temporary-owner folders are passed over untouched, not removed. Prune then becomes a caller of it. The public ListGenerations will call it with removeLeftovers off and hand back errors. A missing history folder should count as no error. I chose this over a second scanner because one filter keeps listing and retention counting the same generations.

KeepHistory gets a defaulted removeGenerations parameter, so existing callers still prune. The run that warns can pass false. The test should pin down that listing returns only this database's two generations, newest first, with the manifest entries intact. It should skip the symbolic link, the folders without a manifest and the other database's generations. It should also leave the leftover folder in place and report no errors.